The paragraph-style dialog builds its "Paragraph" group (alignment, list, unit of measure, line height, spacing before and after, first-line indent, left and right margins) inline in its constructor. A styles dialog that edits named formatting styles is now needed, and it must show the same paragraph fields in the same order, with the same labels and the same group name. Copying the layout code into a second place would let the two dialogs drift apart. The wanted outcome is that both dialogs present an identical paragraph section that is defined once.

Right now the TFParagraph constructor creates a QGroupBox titled "Paragraph" with object name "GroupParagraph". It fills that box through a QFormLayout with nine rows. Eight rows hold the member widgets (m_alignment, m_list, m_unit, m_before, m_after, m_indent, m_left, m_right). The line-height row is a layout, heightRow, not a widget. The styles dialog needs exactly this block, but the construction is tied to TFParagraph's members, so one way to reuse it is to lift it out of the constructor.

I'm making a free function, ParagraphGroup, that takes a parent and a small struct of field pointers and returns the finished group. Another option is to have the styles dialog derive from or embed TFParagraph, but that would pull in its link group and its apply logic, which a style editor probably doesn't want. A struct with named members keeps the call sites readable. It also carries the mixed types: combo boxes, double spin boxes, and a QLayout for line height, since QFormLayout::addRow accepts a layout as well as a widget. The header needs forward declarations for QGroupBox and QLayout. The declaration sits in the paragraph dialog header so the styles dialog can include it.

TFParagraph's behaviour must stay the same: same title, object name, labels and row order. The function parents the group to the passed parent, just as the inline code parented it to this. Tests that look up "GroupParagraph" or its child widgets should still pass. The new styles-dialog test covers the shared fields from that side. It switches the unit, checks that the left margin converts from millimetres to centimetres, and checks that the edited values land in the style record.